The ngspice check can take an unbounded amount of time, and a slow or stuck run has no limit today. Users want to set how many seconds ngspice may run through a `--spice-timeout` option, with a sensible default, and the usage text should mention it.

The CLI reads its text options through the kTextOptions table. Each entry maps a flag name to a std::optional<std::string> member of CliOptions, and the ngspice-related flags (netlist, verify-netlist, tolerance-db) already follow this pattern. So the simplest route is another text option, spiceTimeout, placed next to toleranceDb and given the same three-argument TextOption form that tolerance-db uses. A dedicated numeric parser would not fit how the table works. I also add a usage line under the netlist block stating the default of 20 seconds, matching how "--tolerance-db X" documents its 0.1.

Storing the value as a string means the code that runs ngspice still has to parse it, fall back to 20 when it is absent, and reject values that are empty, negative or not numeric. It also has to actually stop the process. All of that needs a look elsewhere. A test should check that `--spice-timeout 5` ends up in spiceTimeout, that leaving it out leaves the optional empty, and that the usage text lists the flag.